The old diskette backup only works in one direction today. Restoring a diskette set is available, but writing one is not. Users need a way to back up the school data onto a set of diskettes, prompting for each next disk, so that the existing diskette restore has something to read. This is the "BACKUP_DISK" command, whose progress window shows processing, the current file, a progress bar and a cancel button.

The command registry already has entries for RESTORE_VERS3, RESTORE_DISK and RESTORE2. Each goes through onMainWindow, and each dialog class is registered by its template name through addWindow, such as RestoreWnd and dlgKopierziel_vo. Nothing is registered for a backup command or a backup progress window. A "BackupWnd" dialog template therefore has no window factory, and a "BACKUP_DISK" action has nothing to dispatch to. I want to follow the restore pattern exactly. That means registering BACKUP_DISK with onMainWindow(&backupDisk) and adding a "BackupWnd" factory that constructs the new class from backup/backupwnd.h. The template name and the name given to addWindow must match, or the runner will not find the window.

The real work is in BackupWnd and backupDisk. That code splits the temporary archive across diskettes by free space and asks for each next disk. It refuses the same diskette offered twice, removes slices from an older set while leaving unrelated files alone, and deletes the temp file at the end. A test should write a three-diskette set with a fake free-space probe, check the prompts and the files on each disk, and then restore the set with restoreDisk to confirm the records match.